Players write ratio conditions such as big-small, prime-composite, road 0/1/2 and zones as colon-joined counts, with several patterns separated by commas ("3:2,2:3"). There is no shared way to read these texts, so each condition would check them differently and report errors in its own words. One reader should accept these texts and give the same clear message, with an example, when a text is wrong.

This header already has readers for count ranges, whole numbers and "A:B" splits, and nothing for lists of ratio patterns. The new conditions need one. Big-small and prime-composite have two parts, road012 has three, and zones can have two to four. So I declare ParsePatterns next to ParseCountRange and ParseWholeNumber and give it a `parts` argument. When `parts` is 0, the first pattern sets the width, with a floor of 2, and every later pattern must match it. When a width is fixed, a single number N fills every part, so "1" under three parts becomes 1:1:1. Empty text means the condition is off and yields no patterns, not an error. Full-width colons and commas go through Normalized, the same as the other readers.

Errors name the field and quote the whole text, or for a wrong width the pattern. A count that is negative or not a number fails, and so does a pattern of the wrong width, and both messages include an example chosen by `parts`. The session already gets conditions by ParseConditions with a setting, and the randomized search test feeds these pattern texts. Unit tests should still pin down empty text, one number filling every part, the width set by the first pattern, a wrong width, and negative counts.